Pointer and reference declarations across the library sources, headers and fuzz harnesses are written in two styles, with the `*` or `&` sometimes attached to the name instead of the type. Closing namespace comments also use one space before `//` in some places. Bring this fuzz harness in line with the project style: `*` and `&` bind to the type, and the comment gets two spaces. Behaviour must not change.

This harness decodes arbitrary input as Base64 and checks that encoding then decoding reproduces the result. It aborts on a mismatch and ignores velm::utk::Error. It then round-trips the bytes through Utf8ToUtf16 and Utf16ToUtf8 in both directions. The only problem is layout: the parameter `const uint8_t *data`, the `reinterpret_cast<const char *>` and `<const char16_t *>` targets, and the catch clause `const velm::utk::Error &` all put the symbol next to the name or leave a space before it. The other fuzzers and library files are being moved to `uint8_t* data` style too, with two spaces before `// namespace` comments. I will apply the same rule here so every file agrees.

I am only moving the `*` and `&` tokens. The cast target types, the `size / 2` length for the char16_t view, and every abort condition stay exactly as they are. No test needs to change. It is enough that the harness still builds and links with the fuzzing entry point and that a formatter check finds nothing left to fix. A short fuzz run should behave as it did before.